Opening a long multi-page TIFF stack is slow because every page is checked against the file one after another on a single thread, before any reading starts. The pages are already meant to be read by several threads side by side, each with its own libtiff handle. The size check should fit that scheme: each page is checked wherever it is read, and the whole-file total is checked once at the end. The same errors must still be raised. When several pages are damaged, the first damaged page must be the one reported, whichever thread finds it.

Today check_tiff_fits_file does everything in one pass. It takes a TIFF handle, sets the directory to 0, and steps through the pages with TIFFReadDirectory. For each page it collects the strip offsets and byte counts, rejects strips that lie outside the file, and checks that uncompressed strips hold the declared page size within one strip of slack. It also checks that the page's decoded bound covers page_bytes. As it goes, it adds each strip's bound to a running file-wide total, counting each offset only once through a std::set. At the end it compares pages × page_bytes against that total and resets the handle to page 0. Because the function needs one handle to walk the whole chain, it forces a serial pass. That pass is exactly what the parallel page reader in the other file has to avoid.

The fix is to split the per-page work from the cross-page work. check_tiff_page checks only the directory the handle currently stands at. It is told which page number that is, so its messages keep the same wording, and it returns a PageStrips holding the (offset, bound) pairs it found. Each thread can call it through its own PageReader handle after go_to(page), and it never moves the directory itself. check_tiff_pages_fit then takes a span of the collected PageStrips, once all runs are done, and does the deduplicated sum and the declared-versus-decodable comparison.

I considered keeping a shared std::set guarded by a lock inside the per-page call. That would make the deduplication order depend on thread timing. Gathering per-page results and summing afterwards in page order is deterministic: the first page that names an offset supplies its bound, and the header comment states this. I'm moving from std::set to std::unordered_set because only membership matters there and ordering buys nothing. reserve(strips) avoids regrowth on pages with many strips.

Edge cases I'm keeping. Missing strip positions still throw. The outside-file test still uses the subtraction form, so offset plus bytes cannot overflow. The slack rule still uses max(slack, 1), so a page with zero height still requires an exact match. Page 0 no longer needs special handling, because the function no longer sets directories. The final message now uses pages.size() where it used the old count argument. The text stays the same as long as the caller passes one PageStrips per page, which it must do for the total to mean anything anyway.

The reader still needs a look. Callers of check_tiff_fits_file must switch to calling check_tiff_page inside each run. Per-page failures have to be recorded at the page where they happen, so the earliest can be rethrown. The PageStrips vectors must be gathered per page before check_tiff_pages_fit runs. The old behaviour of leaving the handle at page 0 goes away. Anything that relied on that, probably the first read after the check, has to position its handle explicitly, which PageReader::go_to does. The header declaration and its comment change to match.

For tests, I want a long stack with two damaged pages far apart, such as pages 7 and 19 of 24, so that different threads find them. Uncompressed, the message must name page 7 with its exact byte figures. Compressed, the first damaged page must still be the one reported. I also want stacks whose extremes or NaN fall on different pages, to confirm that the merged range equals a plain scan.